On the Audio and Email settings pages there is no way to try the spoken text or the notification email before saving them. A user finds out about a bad tag, subject or SMTP server only when a real rule triggers. The pages need test buttons that use a realistic sample event, so the user can check these settings first.

Today RunEmailNotification builds the SmtpRequest inline. It reads the server, port, subject and body from AppSettings(), sets the no-reply sender and mailer, parses the recipients and expands the tags in subject and body. A test button on the settings page has to use the values typed on the page, not the saved ones, so it cannot reuse any of that. I'll move the building into NotificationMail, which takes server, port, subject and body as parameters. RunEmailNotification then calls it with the settings. It still refuses to send when no recipient is set, and the refusal now happens after the tags are expanded.

For the test I also need an event. SampleNotificationEvent(now) fills one for "localhost" with a CPU load rule. It gets the rule text by parsing "CPULOAD above 90% for 10 seconds", and the connect time is ten minutes before now. Tests should check that the tags expand from this sample and that server and port pass through unchanged. The tooltips for the new buttons go into the string table.